The layout tool's main function currently reads the HTML, lays it out with the viewer's defaults and writes the text dump itself. Nothing else can reproduce that same load and dump. Tests, or any other tool that wants the exact output the command line prints, would have to copy the setup: the Times New Roman and Courier New fonts, 12 pt, margins 10 and 5, charset 1, and a 600-pixel client height. I want that load-and-dump path to be reusable on its own, so every caller gets identical results. The command-line output, the tree option and PNG rendering must behave as before.

Right now main builds a TDocument on the chosen font services and clears it with ViewerDefaults(). It then runs ReadHtmlDocument and makes a LayoutContext from options->width and the file-local kClientHeight of 600. LayoutDocument gives the extent. The output is a "document W H" line, followed by the paint stream that comes from a DumpCanvas wrapped in a PaintContext over the full extent. Both the defaults and the constant are private to this translation unit. So the only way to get this dump is to run the executable and capture its stdout.

I'll move that sequence into a small library next to dump_canvas and layout_tree, with a header layout_dump.h. It gets one function that lays out HTML at a width on given font services and returns a LaidOutDocument: the document plus its extent. A second function writes the dump for that result to a stream. I'm splitting it this way because main still needs the laid-out document after the dump, for WriteLayoutTree and for RenderPng. Returning only a string would mean laying out again. The document has to stay valid after the call returns, so it probably lives behind a pointer in the result. main then reaches it through *laidOut.document and laidOut.extent. ViewerDefaults and kClientHeight leave this file and go with the new code, because they decide the result. kMaxPngHeight stays here, since only the PNG path uses it.

There are a few edge cases. The DumpCanvas used to live in its own scope, so I'll keep it scoped inside the writer in case it flushes or finishes on destruction. The header line must stay byte-for-byte the same. The font services must outlive the returned document, and main's fonts unique_ptr already does. The paint rectangle should still start at the origin and cover the full extent.

The build needs the new source added to the tool's target and to any test target. A test should lay out a small HTML snippet with the fixed font services and compare the whole dump text with a stored expected output. It should also check that the header reports the extent and that LayOutHtml honours the requested width. The benchmark elsewhere still sets up its document itself with default DocumentDefaults, and that's fine.